The librarian panel's pause before retrying device detection, reachability checks and reconnection is hard-coded at two seconds. Tests, and any setup with a faster or slower device, cannot change it. The pause should come from the app's configurable timing settings, as the other device pauses do.

PresetLibrarianManager holds a file-local constant, pauseBeforeRetryMs, set to 2000. It sleeps for that long between failed attempts in detectDevicePorts and confirmDeviceReachable, and again in checkConnection before it marks the device connected and refreshes. Every test or run that reaches those paths waits two real seconds each time, and nothing can tune the value. The other pauses, pauseBeforeFirstReadMs and the pause before each request, are moving to services.timings. So the natural fix is to read this one from services.timings.pauseBeforeRetryMs too, not to add a setter on the panel or a constructor argument. Three call sites change and the constant goes. monitorPeriodAfterReconnectMs stays local for now.

The timings struct probably needs a pauseBeforeRetryMs field defaulting to 2000, so production behaviour does not change. That still needs a check. A zero value should be harmless, since juce::Thread::sleep simply returns. A test should build the panel with a short retry pause and confirm that a failed detection or reconnection attempt no longer blocks for two seconds.